The chart window's zoom can only be changed through the existing controls; the mouse wheel does nothing over the chart. Turning the wheel forward should zoom in, and turning it backward should return to the normal view. A purely sideways turn should leave the zoom unchanged. This gives a quicker way to look at detail.

Zoom is a single boolean today. When zoomed, the picture is doubled pixel for pixel, and MouseToChartPixel halves mouse coordinates to map them back. The wheel should drive that boolean. I'll keep the decision in a small inline function next to MouseToChartPixel in the zoom header, so it can be tested without a window. The event handler then only reads the delta, asks for the new zoom and applies it through the existing zoom path. The rule is that a positive delta means zoomed, a negative delta means normal, and zero keeps the current state. A tilt wheel or horizontal scroll can report a zero vertical delta, and that must not unzoom the view.

The test should pin each sign of the delta against both starting states. It should include tiny deltas of 1 and -1 from high-resolution wheels, because any nonzero step counts and there is no threshold of 120. It should also check that zero keeps the view both when zoomed and when not zoomed. Wiring the handler into the window's wheelEvent still needs a look.